During a long carry-over, the program reads its tables and shows messages: the capacity notices and the 備品区分追加 question. Pressing 備品データ or another bar button while one of these messages is up should still be kept. The window it asks for should then open once, after the reading is done. Today the press is lost because the main window is blocked under the message.

Today MAIN_F sets up the bar buttons in buildBar, and while the program reads its tables a FormChangeHold keeps any window asked for and hands it back on release(). A click that waits until the program lets events in is handled. A click made while a capacity notice or the 備品区分追加 question is actually on screen is not, because the modal message blocks the main window and the press on B_ALL never reaches it. The call the hold makes, ui::takeInputBeforeQuestions, is being renamed to ui::holdWindowsAskedFor.

I will give the platform layer the list of bar buttons that open windows: B_ALL, B_NOTE, B_IN_LIST, B_P_LIST and B_KUBUN. B_END stays out, so only the buttons that ask for a window can be pressed under a question. I register the list in buildBar and clear it in the destructor, so no stale widget pointers outlive the form. I am not making the messages non-modal, because that would widen what the clerk can do mid-reading. The tests should press B_ALL on screen while the first notice is up, and again while the question is up. In each case nothing should open before the answer, and the list should open exactly once afterwards.